One-bit pattern brushes in metafiles come out in the wrong colours: they should take the text and background colours in force when they paint, not the ones set when they were made. The SaveDC/RestoreDC bookkeeping should also be shared by the player and the bounds pass, so both follow the same levels. A file that saves too many states should be refused rather than quietly let through.

Today `Brush` keeps a pattern image with no note of whether it is a one-bit device pattern, so the painter's `Brush::Pattern` case draws `st_.brush.pattern` as it stands. A monochrome pattern's 0 bits should show the current text colour and its 1 bits the current background colour. I add a `monochrome` flag to `Brush`, and the painter recolours the two palette entries from `st_.textColour` and `st_.bkColour` at paint time. I don't bake the colours in when the brush is created, because a SetTextColor after SelectObject must still take effect. I'm also adding `pitchAndFamily` to `Font` next to `charset`, probably for choosing a face by kind. The record readers that fill both fields still need a look.

The bounds pass keeps its own vector of states and simply stops pushing past `kMaxSavedStates`, with the RestoreDC arithmetic copied inline. I'm moving this into a `SavedStates` class. `save` returns false at the bound, so the caller can refuse the file with `kTooMany`. `restore` takes positive levels from the first save and negative ones back from the last. It rejects zero or any level out of range and then leaves the state untouched. The negation goes through int64 so that INT_MIN does not overflow. Tests should cover saving one past the bound, restores at 0, ±1, and beyond the depth, and a monochrome brush drawn after the text colour changes.